Opening a long mail list, or paging further into one, gets slower the more rows are already shown. Each new row has its date text formatted up front, even if no view ever displays it. Each list update also compares every kept row's texts in full and runs a second pass over all rows to redo the day labels. Updates should cost roughly in proportion to what actually changed and what a view shows, not to the full list length. What the list displays (date texts, day labels, first-day marks, selection, schedules) must stay exactly the same.

Today makeRow computes row.dateText through formatListDate (ICU) for every row it builds. setDates reformats the date text of every row whenever the language or day changes. setRows first sweeps all rows through refreshRow and then calls relabel, which walks every row a second time. For each kept row, sameSummary compares subject, snippet, folder, addresses and attachments with QString operator==. dayOf converts every date with calendarDay in m_zone, even when that zone is simply the system zone. Each row also carries a std::optional<ScheduledMessage> inline, although few rows have one.

Almost all of this cost scales with rows already shown. The eager date formatting is the clearest case, since most rows of a long list are never on screen. My fix is to make date text lazily. A row gets a dateTextMade flag, and a row(index) accessor formats the text on first read. Because data() and get() are const, m_rows becomes mutable. setDates then only clears the flag instead of reformatting. refreshRow does the same when the date moves, and also clears the old text. The other option, formatting only rows near the viewport, would need the model to know about the view, so I prefer the lazy read. rows() still returns raw rows, so its doc must say dateText may be unmade there. Any caller that reads dateText through rows() will need a look.

For comparisons, a kept row is usually an implicitly shared copy of the same data. sameText checks size first, then constData pointer equality, and only then compares characters. sameList does the same for QList, and optional strings get an overload. The date comparison moves into the cheap first block. For dayOf, when m_zone equals the system zone and the QDateTime is in Qt::LocalTime, date->date() already gives the local day. I record that as m_systemZone in setDates. Its default is true, matching the default m_zone.

Next I fold labelling into the refresh sweep. I extract the body of relabel into labelRow(row, first, previous, labelled), which returns whether anything changed. setRows calls it right after refreshRow for the same index. This is correct because rows[i-1].day has already been refreshed by then. relabel stays, built on labelRow, because setDates still uses it. labelRun also reuses labelRow, with first meaning at + i == 0. Previously labelRun set dayLabel unconditionally, while labelRow keeps a non-empty label. New rows from makeRow start with an empty dayLabel, so the result is the same.

Smaller points: makeRow skips the set and hash lookups when selected or scheduled is empty. scheduled becomes a shared_ptr<const ScheduledMessage>, so sameScheduled takes that type, and refreshRow and makeRow use make_shared. In the header I reorder the fields so the ones the sweep reads come first. I also update the header comment to say date text is formatted on first view.

Tests should pin down several things. A row's dateText is empty in rows() but correct through data(), get() and row(). A changed date yields a fresh text, not the cached one. After setDates with a new language or day, reading a row gives the new text. Day labels and firstDay match the old output across appends, middle inserts, removals and reorders. sameSummary treats separately parsed but equal strings and lists as the same, and different ones of equal length as different. A draft gaining or losing a schedule still emits a row change. Rows in a non-system zone still group by that zone's day.